The engine benchmarks give unreliable numbers at the largest size. The 1,000,000-line figures depend on page faults and on the order in which benchmarks run. Whether a result buffer is mapped fresh or reused from heap memory left by an earlier benchmark changes the timing, and the copy floor is affected too. Every benchmark should run under the same memory conditions so the ns-per-line figures can be compared across operations and sizes. The suite should also measure splitting the text into line views by itself. The engine's operations now use those views instead of the list, so that cost needs its own number.

At the start of main, the benchmark sets glibc's M_MMAP_THRESHOLD to 32 MiB and sets the trim threshold to 1 GiB. The comment explains the reason: glibc raises its mmap threshold dynamically, and pinning it stops the result of that from leaking between benchmarks. This still leaves a split. Blocks up to 32 MiB, which covers the 100,000-line texts, come from the heap. Larger blocks, which covers the 1,000,000-line texts, are mmapped afresh and faulted in on every run. Even within the heap, a block can be carved from memory an earlier benchmark already touched or from memory not yet faulted in. So the big figures mostly measure page faults, and they shift with benchmark order.

I want every block to come from memory that is already faulted in. I set M_MMAP_MAX to 0 so nothing is mmapped. I raise M_TRIM_THRESHOLD to the int maximum so freed memory is never handed back. Then I pre-grow the heap once: I malloc 1 GiB (size_t{1} << 30), memset it so every page is faulted in, and free it. With no trimming, later allocations reuse those warm pages. I considered simply raising the mmap threshold further. That does not help, because fresh heap growth still faults. Pre-touching is what removes fault cost from every benchmark, the copy floor included, and that keeps the floor honest as a baseline. DoNotOptimize on the pointer stops the compiler from eliding the malloc and memset pair.

There are edge cases. If the 1 GiB malloc fails, I skip the warm-up rather than abort, and the benchmarks still run, just with faults. 1 GiB has to exceed any single benchmark's peak, which I believe holds for the sizes here, but that is worth a check if larger sizes are ever added. The mallopt calls must come before any allocation that matters, so they stay ahead of benchmark::Initialize. This needs <cstdlib>, <cstring> and <limits>.

Separately, the engine's operations now split their input into a vector of u16string_view lines instead of building the string list. I add BM_LineViews, which calls SplitLines on the plain text and keeps the vector alive with DoNotOptimize on its data. I register it with ENGINE_SIZES next to BM_ListSplit, so the two splits can be compared directly and against the copy floor. It uses CountLines for the per-line counter like the others. SplitLines itself lives elsewhere, and I should confirm its signature returns a vector of views. The include of <vector> goes in here.

What to check afterwards: the 1,000,000-line results should no longer depend on the order in which benchmarks run. Running a single benchmark with a filter and running the whole suite should give close figures. BM_LineViews should land between the copy floor and BM_ListSplit.